Saving the play list refuses whenever the chosen name is already taken. Saving a list a second time after editing it fails with a "name in use" message, so the user has to pick a new name every time. Saving should replace an existing list, but only after the save chooser has asked about the full name, extension included. Replacing must never leave a half-written list for a reader to load as a shorter one. If something else already has the name, such as a link, that thing should be replaced, and whatever the link points to must not be written into.

Today Save opens the list's own name with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it returns Saving::NameInUse, and if the write or close fails it unlinks what it made. The window passes DontConfirmOverwrite to the chooser and appends ".m3u8" itself when IsListFile says the name lacks it. So the chooser could never have asked about the name that was actually going to be written, and the test "saving never writes over a file" pins down the refusal.

Opening the final name with O_TRUNC would be the obvious fix, but it has two problems. A failure partway through would leave a truncated list that still loads. It would also follow a link and write into its target. Instead I write to a fresh file beside the list, named "." plus the list's name plus a random base-36 suffix from QRandomGenerator, still opened with O_EXCL | O_NOFOLLOW. I write it fully, fsync it, close it, and rename it over the final name. The file has to be in the same folder so the rename stays within one filesystem. rename replaces a link itself, not its target. If the random name already exists, I retry a bounded number of times (kTemporaryNameAttempts). Any other open failure returns false, and a failure to write, sync, close or rename unlinks the temporary file and returns false. Since nothing is refused any more, Saving collapses to a bool. WhatPlays::SavePlayList and the window follow. The window uses a QFileDialog with a default suffix so its overwrite question covers the whole name, and it only shows MSG0510. MSG0509 is probably unused afterwards, which needs a look.

The tests should check that saving after an edit replaces the list, and that a link planted where the list goes is replaced while its target file stays empty.